When a sequence stops a preview or a guiding run and the agent already shows ABORT on in AGENT_ABORT_PROCESS, the sequencer sends nothing. That is fine. But the next device step, for example a gain change, then waits on the wrong property. It should wait on its own property, not on the process that was never stopped. The sequence should go on normally and end Ok.

A stop step such as stop_preview or stop_guiding checks AGENT_ABORT_PROCESS. When ABORT is already on, it reports that the item is already selected and sends no change. My guess is that the step still records a wait on the agent's process before it finds out there is nothing to send. It then ends, and the wait stays behind. The next device step, here set_gain, probably picks up that leftover wait instead of waiting for CCD_GAIN. The related test for a host that refuses CCD_GAIN points to the same family of bugs: a wait set before the step bails out must not leak into the next step. So I would clear the pending wait wherever a step ends without sending. Reordering this one branch would only fix it here, so I'd rather not do that. I still need to check which code paths set the wait early.

The test should cover both the Imager Agent preview case and the Guider Agent guiding case. It should set ABORT on beforehand and then run the stop. It should check that the "already selected" message appears and that nothing is sent to AGENT_ABORT_PROCESS. Then it should check that GAIN=5 goes out exactly once, that the later message arrives, and that step 2 and the whole sequence end Ok.